The command-line tool can bend, sidewall, maxpull, lube and pull, but it has no way to run the fill ratio calculator. Today, checking how a set of cables fits each conduit trade size means opening the window. I want a `fill` command. It takes the cables' outside diameters and an optional conduit standard (sch40, sdr11 or sdr135) and maximum fill, with `--json` as an option. It prints the window's cable count, total area and pair width, then one row per trade size with its pipe ID, area and fill, or "over". ODs that the window's Submit rejects are left out, and the reason goes to stderr. Help must document it.

At present run_cli sends only "pull" to another file, run_pull_command, which returns an int status. run_cli passes a nonzero status straight through and only checks that the output was written when the status is 0. The pull command's refusals are a private Refusal struct inside its own file. Adding a second command the same way would copy the status plumbing and the refusal type into a new file. A new one also needs the JSON string escaping that `--json` output requires, and that escaping is only reachable inside pull's code.

My plan is to move the refusal type into the shared CLI header as CliRefusal. Its message says why the command line cannot be run, and it maps to exit status 2. run_pull_command becomes void and throws CliRefusal before printing anything. The new run_fill_command follows the same contract. run_cli then handles "pull" and "fill" in one branch. It builds the remaining arguments once, calls the matching command, catches CliRefusal, writes the message plus a newline to err and returns 2. Otherwise it returns written(out, err), so status 1 for a failed write still works for both commands. That seems better than keeping int returns: one catch site, and a command has no way to print half a result and then report 2. json_string moves into this file next to argument_message and is declared in the header. It escapes quotes and backslashes and writes other control characters below 0x20 as \u00XX. cstdio is probably now unused in the pull file, since it had been there for that escaping.

The edge cases sit in the fill semantics. An OD that is not a number, or not positive, is not a refusal. It is left out with a line on stderr, the way Submit leaves it out, and the exit status stays 0. An unknown standard such as sch80 is a refusal and exits 2. The usage text has to describe `fill [--standard sch40|sdr11|sdr135] [--max-fill TEXT] [--json] OD...`, with the defaults Schedule 40 and 60 percent.

Tests should pin these down. Help must mention "fill [". The worked example "0.5 0.4" must print the cables, total-area and pair-width lines and the first trade-size rows, showing "over" for 1/2 and 3/4 and 38.72% for 1. The 5 row must read 1.61%. With sdr135, bad ODs must give the exact stderr lines, and the JSON must name "SDR 13.5" and list only "0.4" among the diameters. sch80 must exit with 2.